The last-draw tab gives no clear answer in two cases: when no draw has been stored yet, and when the downloaded operator page carries no prize figures. Users get a generic "not available" notice or a half-filled report. Each case should show its own explanatory notice.

Right now construirInforme clears the tab's notice and reads the newest stored draw. It passes only ultimo.fecha, the downloaded buffer and the operator to sortilan::escrutinio and hands the result straight to TabUltimo::poner. The only check after that is whether informe_.documento is empty, which gives avisoNoDisponible. Because escrutinio sees just a date, nothing downstream can tell an empty store from a real draw. Nothing in this path can tell a page without prize data from a good one either, so both end up as a blank or misleading report.

I'll move that decision into the report layer. A helper, ultimoSorteo, takes the whole Sorteo and returns the informe together with a premios state. The tab receives that whole result, so TabUltimo::poner needs a matching overload. I'll keep assigning informe_ from it, so the later documento check and whatever else reads informe_ keep working. SinSorteo is checked before SinDatos, and each returns early with its own notice before the documento check runs. Tests should cover three cases. An empty store shows the no-draws notice. A page lacking prizes shows the no-prizes notice. A normal page still reaches the existing paths unchanged.